The simulator's faults apply to every request, so there is no way to reproduce the common field case of one station that is dead or slow while the others on the network answer normally. I want to target a fault at a single station, both at startup with `--station-fault SS:MODE` and at runtime with the control command `station-fault SS MODE|clear`. Every request addressed to that station, including a request to connect to it, should get the fault. A silenced station must really do nothing: a write sent to it is not applied. Other stations keep answering.

Today `Simulator::Handle` parses the frame, classifies it with `Classify`, and asks `faults_.Take(request)` for the faults to apply. That call only knows the request class, so every counted, periodic and random fault hits whatever station the body addresses. The existing scopes (@adapter, @primitive, @read, @write) narrow by class, not by station. So I cannot express "station 05 is gone" without also breaking traffic to every other station. I need the station number in hand before faults are taken.

I'll derive it from the body with a small `StationOf`. It returns the station for a primitive ("01SS…") and for the adapter request that connects a station ("04SS"), and -1 for anything else or for a frame that failed to parse. The fault plan then gets per-station entries alongside its other kinds, and `Take` gains a station argument that defaults to -1, so other callers keep working. A second fault of the same kind on a station replaces the first, which keeps the plan from piling up duplicates when someone retypes a command.

Silence needs more than an entry in the fault list. In `Handle` the request body is still executed unless a `kPrimitiveError` fault makes the controller refuse. So I'll compute `stationSilent` from `faults_.Silences(station, request)` and check it before the primitive-error branch, leaving the reply body empty and skipping the read or write. The request counters are bumped before that branch, so a silenced request still counts as a read, write or adapter request. That seems right, because the request did arrive. Delay and the other kinds simply flow through the usual fault list.

For the control socket I'll add a `station-fault` command taking two words. The station parser accepts the station alone, without a colon, so I can validate the number first and then treat the second word as either `clear` or a mode. I'll also refuse stations that `network_.Exists` doesn't know, which turns a typo into an error instead of a silent no-op. The station parser accepts one or two hex digits from 01 to FE. `StationOf`, by contrast, reads exactly two upper-case hex digits, so the two should agree for well-formed frames. Beyond that, the global `clear` must also drop station faults, `Describe` should list them as "SS:MODE", and the help text and command-line usage need the new syntax. The command-line path should demand the colon, since a station without a mode means nothing there.

Tests should pin down the following. With 05 silenced, a write to 05 gets no reply and leaves memory unchanged, while a write to another station is applied and answered. A connect request to 05 is also unanswered. A delay on one station leaves the others prompt. `station-fault 05 clear` and `clear` both restore normal replies. An unknown or out-of-range station gets an error, and a second mode of the same kind replaces the first.